On Linux and other POSIX systems, messages show garbled accents at a UTF-8 terminal. The words of the messages are Windows-1252 bytes, such as "trouvée" or "°", while file names inside them are already UTF-8. The same line therefore shows correct names and broken words. Windows already shows both correctly. When the terminal's locale reads UTF-8, each part should appear as meant. Output to pipes or files, and terminals with other locales, must stay byte-for-byte as they are today, so scripts and saved logs are not affected.

Today `preparePlatform` on POSIX only sets up failing writes at the file-size limit. Everything the program prints then goes straight through stdout and stderr. The message words are Windows-1252 and the names are raw UTF-8 bytes, so a UTF-8 terminal mangles every accented word. The Windows side already handles this mix in `tell` with a private `meaning` function. It reads a well-formed UTF-8 sequence as UTF-8 and any other byte as Windows-1252. I want that logic shared as `messageText` in the name-encoding code, used by Windows and POSIX alike, and paired with `utf8Locale`. That function takes the first non-empty of LC_ALL, LC_CTYPE and LANG and checks that its codeset, lower-cased and without dashes or underscores, is "utf8". A LANG of just "UTF-8" has no codeset after a dot, so it doesn't count.

The app prints from many places through stdio. Converting at each call would be scattered and easy to miss. On glibc I can instead swap stdout and stderr, when they are terminals, for `fopencookie` streams. Their write hook re-encodes each chunk and loops over partial writes and EINTR. The cookie points at a static file descriptor so it outlives the call, and I flush the old stream before the swap. Conversion only works if a UTF-8 name reaches the hook whole. A split sequence would be read as Windows-1252 bytes. So stdout is line-buffered with a 64 KiB buffer. That hands over whole lines, or the text before a prompt, and a name can be cut only if one line fills the buffer. stderr stays unbuffered, which probably still delivers each call whole. Outside glibc nothing changes. The tools' `tell` does the same check per stream with `isatty`.

I also add `inputIsTerminal`, which guards against `fileno(stdin)` being -1 when answers come from memory. Where callers use it still needs a look.

Tests should pin down `messageText` on a line that mixes a UTF-8 name with Windows-1252 "é" and "°", including a truncated lead byte. They should also cover `utf8Locale` over variants such as "C.utf8", "@euro" modifiers, an empty LC_ALL, an overriding "C" or "POSIX", and all three unset. An end-to-end check under a pseudo-terminal with a chosen LANG would show what the terminal actually receives, including past the pause prompt.